Frame files whose headers claim a huge picture, say 30000 by 30000 pixels, need a regression test. Such a file has no real pixels behind it, and decoding it would take gigabytes. Today the test support code can only write real images. It cannot build a small PNG, BMP or JPEG whose header announces an arbitrary size. The wanted result is a batch test row where such files come after the selected frame and the run has a tight address-space limit. Each file must be reported as the wrong size from its header alone, and the good frames must still be written.

The test support file already has process-level helpers such as mappedBytes and leaveSpareDescriptors. It can encode proper frames, but it has nothing that writes a header-only image. To prove the program reads sizes from headers and never decodes these files, I need files that are tiny on disk but announce 30000 x 30000 pixels. They must also hold nothing a decoder could turn into a full image. Then, if the code ever decoded one, the address-space limit in the new row (1200 MiB, skipped under AddressSanitizer) would show it.

I need one builder per format, because the program's header reader treats each format separately. For PNG, I write the signature, an IHDR chunk with big-endian width and height and the bytes for 8-bit depth, colour type 2, no filter and no interlace, then an empty IDAT and IEND. The chunk CRC has to be right, or the header reader may reject the file before it ever reaches the size. A bitwise CRC-32 over type plus data, with the usual 0xEDB88320 polynomial, is short and needs no table or zlib dependency. For BMP, I write the 14-byte file header with both the file size and the pixel offset at 54, then a 40-byte info header with width, height, one plane and 24 bits. The remaining 24 bytes are zero, and no pixel data follows.

JPEG I handle differently. Building a baseline JPEG header from nothing would be long and brittle, so I take a real JPEG from cv::imencode and overwrite the height and width in its baseline start-of-frame segment. Height is at offset 5 from the marker and width at offset 7, both two bytes and big-endian. If no FF C0 is found, or the segment is cut short before the ninth byte, I return the bytes unchanged instead of writing out of range. Searching for the first FF C0 relies on imencode writing it before any byte pair that looks like one. That is probably true for its output, but worth keeping in mind. Values above 65535 do not fit, and 30000 does.

The declarations go in the support header, with a comment saying these files hold no pixels worth decoding. The new row places z1.png, z2.bmp and z3.jpg after five good frames. It expects each to be reported as views of 15000x30000 against a 320x240 frame size with no output written, three of eight frames missed, and a1 to a5 written in full. It also relies on the decodeFramePair fix: a file that fails to decode must report its own problem, not a wrong size.